The relative MIP gap (MIP/GapRel) is measured against the engine's minimised objective, which lacks the model's objective constant. On models with a large constant, the gap tolerance is far larger or smaller than the user asked for. The relative gap should be taken of the objective the user states, constant included.

At present, gap_tolerance takes a single z, the engine's minimised objective without the constant, and scales MIP/GapRel by |z|. In confirmed_optimum, z is computed as sense times (primal_obj minus obj_const), so the relative gap there is of the wrong quantity. On the CBC side, a translated search had its relative gap turned into an absolute one for an objective of size 1, which is also not what the user asked for. The example in the comment is -1.59e9 within 1e-7, which comes to 159 where the user's -3.48e6 asks for 0.35.

I change gap_tolerance to take both values. The relative term uses the user's value, and the 1e-9 precision floor uses the larger of 1, |user| and |engine|, because the engine's sums carry that size. confirmed_optimum passes primal_obj as the user value. DriverArgs now gets a flag in place of gap_scale. Under that flag, the CBC handler resets the allowable gap at each incumbent, to MIP/GapRel times the user's objective, and never less than MIP/GapAbs. It skips sub-models and values whose magnitude is 1e50 or more. A test should check that a large-constant model stops within the user's relative gap.